On a small screen, around 1024×700, parts of the program's windows may not fit. The main transfer window, the pre-check and reconciliation report, the start summary, the transfer report and the mismatched-balances window can end up with buttons or lists cut off, squashed or pushed past the screen edge. This is worse with long report lines, many mismatch rows, or the date error shown on a movement run. Every window should keep each button and list whole and reachable within the space such a screen leaves, so users on small displays can still finish a transfer.

The windows at risk are the transfer window in both run kinds and four others: ReportWindow, WarningDialog, ReportDialog and MismatchWindow. Each one fills with content whose size the user does not control. That means long Turkish report lines, six-column report rows, and hundreds of mismatch rows with long names and large amounts. If any of that content pushes a minimum size up, the window cannot shrink to the screen, or a button gets clipped. ResizeWithinScreen decides how much room a window gets. I take its figure for a 1024×700 screen, minus the frame and the desktop panels, as 1000×652. Whether each window's layout already honours that still needs a look. I expect this check to find places to fix.

I want one table-driven test rather than a test per window. The property is the same everywhere, so a single loop over cases keeps the rule in one place and makes adding a window cheap. Each case is a name for SCOPED_TRACE and a function that returns the window ready to show. The transfer window is owned by the fixture, so the test must not take ownership of it. Only the windows the case creates go into a unique_ptr.

The check goes like this. Show the window, resize it to the room, process events, and then confirm its width and height did not stay larger than the room. A too-large minimum size shows up exactly there. Then I collect every QAbstractButton and every QAbstractScrollArea beneath the top. Parts that are not visible to the top are skipped, because hidden controls cannot be cut off. A control inside a scrolled area is judged by the outermost scroll area above it, since scrolling reaches the control even when the control itself sits off-view. For that area I map the rectangle to the top and require it to lie inside the top's rect. I also require its height to be at least its minimumSizeHint height, which catches a button or list squeezed below what it needs. Each failure is labelled with the object name plus the button text, or the class name for lists.

Some edge cases matter. The movement run with a date to mend clicks CbHareketler, types an impossible date, emits editingFinished, and expects LblDateError to be visible. That is the tallest state of the main form, so it is the one most likely to overflow. The cards run uses two companies, with report buttons added and a company picked, so the normal controls are present. A count of parts seen that must exceed one keeps the test from passing with nothing checked, for example if findChildren found no parts or every part was hidden.

The test file needs headers for QAbstractButton, QAbstractScrollArea, functional, memory, the mismatch list, and the report, mismatch and dialog windows. Any layout that fails probably needs its own fix in the window code: a scroll area, a smaller minimum, or text that wraps. What each needs still has to be checked.

The test should pin down the size limit, containment inside the top, the minimum heights of visible buttons and lists, and a non-empty set of checked parts, for every window the user can reach during a run.